The tests for generation handling (listing generation directories, reading CURRENT, existence checks and opening the current generation) are long-winded. Single facts are spread over several assertions, the case structs take many lines, and the comments wrap more than they need to. The tests also still include the old standalone result-text helper header rather than the shared test helper header the other test files are moving to. I want these tests shorter and easier to scan, with the same coverage and the same expected values. Where possible, a failing case should report a readable mismatch instead of aborting.

The generation tests check five things: generation name parsing and formatting, list_generations, current_generation_dir, tessavine::exists and the retrying open of the current generation. They are correct, but they read loosely. The check that a missing root lists nothing takes an ASSERT_TRUE and then an EXPECT_TRUE on emptiness. The error on a file root takes two EXPECT_EQs, one for the path and one for ENOTDIR. The non-UTF-8 CURRENT case checks kind and path separately. The OpenCurrent case struct takes six lines with a comment on three of its four fields, and the result check branches on whether this case was meant to succeed. The writer, manifest and storage tests are being tightened in the same way, and they switch to the shared test helper header. This file should do the same so it stops depending on the old result_text.h include.

My plan is to fold related facts into one assertion each. The missing-root check becomes a single EXPECT_TRUE(none && none->empty()). The short-circuit means an error result is never dereferenced, so I lose nothing by dropping the ASSERT. The path and os_error of the ENOTDIR error become one EXPECT_EQ on a std::pair, built with CTAD. That comparison still sits after ASSERT_FALSE(file), so calling error() there is valid. I pair the kind and path of the UTF-8 failure the same way. That line never had a guard before error(), and I am leaving it as it is. I also drop the braces on the single-statement directory-creation loop.

For OpenCurrent, I considered keeping the if/else. The trouble is that it branches on what the case expects, not on what happened. If c.tries equals c.succeed_at but the open failed, opened.value() would throw and end this test instead of reporting something readable. So I am comparing one string against another. The actual side is the opened number, formatted with std::to_string, or the error path string. The expected side is the succeed_at number or the path of docs.bin in the last tried generation. Whichever way an unexpected outcome goes, it shows up as an EXPECT_EQ mismatch with both values printed. A decimal number can never equal a path under the temp root, so the two outcomes cannot be mistaken for each other. This relies on the opened value being an integer that std::to_string accepts. The old comparison against c.succeed_at probably guarantees that, but I will check when it compiles.

I am keeping every comment's meaning and only rewrapping it. The comment on the retry rule still says the open starts again only when a file is missing and CURRENT has moved on, at most kOpenAttempts times. The case struct collapses to one line, with a single comment covering os_error, current_moves and the 0-means-none convention for succeed_at. The case table and its inline notes stay as they are.

Pair comparisons print through gtest's tuple printer. fs::path has a stream operator. ErrorKind may not have one, and in that case gtest probably falls back to printing bytes. That makes a failure message less pleasant but does not change whether the test passes.

Nothing under test changes, so no new test is needed. What the rewritten tests must still pin down is the following. Listing returns the sorted numbers 1, 2, 5, 5, 7, 10 and skips files, dangling links and malformed names. A missing root lists empty. A file root fails with ENOTDIR on that path. Non-UTF-8 CURRENT content is an Io error on the CURRENT path. The open is tried exactly c.tries times and ends on gen-c.tries, with either the right value or the docs.bin path. Once the shared header is in place, I will build and run the suite to confirm the include swap resolves every helper used here.